On Linux, the port chooser lists serial ports in whatever order they are enumerated, so a built-in UART such as /dev/ttyS0 often comes first. Connect then tries that port instead of the board's USB dongle and fails. USB serial adapters, such as ttyUSB and ttyACM devices and macOS usbserial/usbmodem devices, should be listed ahead of built-in ports, so the default choice is the dongle.

Today port_chooser_entries puts the demo port first when there is one. After that it appends the enumerated ports exactly as given. The current entry is the first one that matches the remembered text, and the first listed entry when nothing matches. So with no memory, a list like ttyS0, ttyACM0, ttyS1, ttyUSB0 makes ttyS0 current, and Connect opens a built-in UART. I want a predicate that recognises USB serial adapters from the last path component of the device name. It should match names starting with ttyUSB, ttyACM, cu.usbserial, cu.usbmodem, tty.usbserial and tty.usbmodem, and should also accept a bare name without /dev. I then order a copy of the ports with std::stable_partition so that USB devices come first. I use a stable partition rather than a sort by name because the enumeration order within each group should stay as it was. The demo-port skip and the remembered or connected logic apply after the reordering and otherwise behave as before.

The test should pin down the full resulting order for a mixed list, which shows the order within each group is kept, and that index 0 is current when nothing is remembered. It should also check the predicate on both sides. Positive cases are ttyUSB3, ttyACM0, cu.usbserial-DM00 and a bare ttyUSB0. Negative cases are ttyS0, /dev/pts/4, COM3, ttyAMA0 and the empty string. The header comment that documents the order needs updating as well.